Word segmentation depends on a third-party Chinese segmenter. That library ends the whole process when it meets a dictionary line it cannot read. To avoid this, we check every dictionary and model file first, using a copy of its parsing rules. Loading also needs glibc-only allocator tuning to run at an acceptable speed.

I want segmentation to work without that library and to give the same cuts, tags and word lookups. The reports for a damaged or empty dictionary and a damaged model should read as they do today. Built-in, cue and user words should load as before.

Today the `Engine` holds cppjieba's `DictTrie`, `HMMModel` and `MixSegment`, and builds them from the folder. cppjieba aborts on a bad line, so `CheckMainDictionary` and `CheckHmmModel` re-parse both files first using cppjieba's own rules. For the main dictionary that means three space-separated fields, a UTF-8 word, and a positive total frequency. For the model it means five four-field rows and then four emission rows of single-character pairs. After that, the load runs a second time inside cppjieba, wrapped in `mallopt` and `malloc_trim` calls that pull in `<malloc.h>`. So the file is read twice, the rules live in two places, and the allocator tuning only works on glibc.

I am replacing the library with our own `WordDictionary` and `CharacterModel`, declared in the dictionary header. `CutWords` does the cutting, and `DecodeRunes`, `RuneAt` and `AsciiBlanks` handle the UTF-8 and blank-trimming helpers. Since our parser can report a problem instead of aborting, the separate check goes away. `LoadMainDictionary` reads the file once and hands it to `ParseMain`, which gives back a damaged line number. If that number is positive, the message is "is damaged at line N". If it is zero and parsing failed, the message is "holds no words", so both existing messages survive. `LoadHmmModel` keeps the plain "is damaged" text. The engine is built into a local `loaded` and moved into `engine` only after both loads succeed, so a failed load never leaves a half-filled engine behind. The damaged-folder path still sets `DictionaryFault::Damaged` and records the folder. The exception handler stays in place for whatever the new parsers or allocation might throw.

I could have kept cppjieba and only dropped the allocator tuning, but that still leaves the duplicated validation and the abort risk. Owning the loader removes both. The limonp helpers go as well. I am adding a small `SplitFields` that splits on any of the given separator characters, the way jieba's loader splits a line. It also drops a trailing empty field. The built-in list still requires exactly three fields. User lines are trimmed of `AsciiBlanks`, split on space or tab, and empty fields are removed, which keeps multiple blanks tolerated.

There are a few edge cases. A user word without a frequency used to go through cppjieba's tag-only insert, which gives it a default user weight. Now it is added with frequency 0, so `WordDictionary::Add` must probably treat 0 as "use the default user weight". Cue words are still added only when the dictionary does not already hold them, at `CueWordFrequency`. `Find` now returns a trie node that may be only a prefix, so `Tag` has to check `IsWord` before reading a tag. `Knows` goes through `Holds`.

Elsewhere, the build should no longer link or include cppjieba, and any other uses of it probably need a look. The Tag, Knows and Cut entry points keep their signatures, so callers stay as they are.

Tests should pin several things. The cuts for a set of sample sentences should match what the old segmenter produced, including pieces where the hidden-Markov step joins unknown characters. A dictionary with a bad line should report the right line number. An empty or zero-frequency dictionary should report "holds no words", and a malformed model should report "is damaged". A user word without a frequency should still be segmented whole. A cue already in the dictionary should keep its own weight. `Tag` on a prefix that is not itself a word should return an empty string.